The SVG parsing code uses the terse name `nargs` for its count of collected numbers. Path data, poly points and transform arguments all use it, beside `rargs` and `npairs`. The count should have a clearer, consistent name in every parser so the code reads more easily. Behaviour must not change.

In `ParsePathData`, `nargs` counts the numbers gathered into `args` for the current command. It sits beside `rargs`, the number the command requires, and the two names differ by one letter, so the check `nargs >= rargs` is easy to misread. `nargs` is reset to zero whenever a command runs or a new command letter arrives. The same name appears in the poly-point parser and as an out-parameter of `ParseTransformArgs`. I rename it to `argCount` in all three places so the vocabulary matches across parsers. I leave `rargs` and `npairs` as they are to keep the change small.

This is a pure rename. The bounds stay the same: the `kMaxPendingNumbers` guard, `== 2` in the poly parser, and `maxArgs` in the transform parser. Callers pass `ParseTransformArgs`'s count by reference, so its callers probably need no edits, but I still grep for any leftover `nargs`. Existing parsing tests should pass unchanged. Nothing new needs pinning down beyond checking that the build is clean.